Setting the default log configuration currently empties the existing configuration file in place and then writes the new text into it. A process that already has the file open can find it empty or half-written. If the disk fills up partway, the old settings are lost and a truncated file is left behind. The configuration should instead be replaced as a whole. Readers should see either the old content or the new content. A failed write should leave the old file exactly as it was, keep its owner and mode, and leave no stray files beside it.

Right now `VALTLogSetLogConf` opens `kConfPath` through `OpenUnshared` with `O_RDWR | O_CREAT` and mode 0666. It then calls `ftruncate` to zero, writes `DefaultConf()` with `WriteAll`, and closes. The comment there accepts that a reader might see the file "whole or empty", on the grounds that every key then falls back to its default. A full disk is the real damage. After the truncate, any failed write leaves an empty or partial file where a good configuration used to be. Because this is an in-place edit, a reader holding the old descriptor also watches its content disappear underneath it.

I want to write the new content to a temporary file next to the configuration and rename it over the old path. That way the old inode stays untouched until the swap, and a reader that already has it open keeps reading all of it. I'll move the work into a `WriteConf` function inside the guarded call. It still opens the old file with `OpenUnshared`, read-only this time, so a planted link or a file with a second name is still refused. It passes the old descriptor to `FileReplacement::Begin`, then calls `Write` and then `Commit`. Editing in place is what the current code invites, but no ordering of truncate and write can make a full disk harmless. Passing the old descriptor to `Begin` is meant to let the replacement take over the old owner and mode. I still need to check that the rewrite helper really copies both and cleans up its temporary file when a write or rename fails.

When the configuration is missing, the open fails with ENOENT. In that case I create the file with `CreateNewFile`, which should remove it again if the content cannot be written in full. Another creator can win the race, so creation can fail with EEXIST. I loop for two rounds: on the second round the other process's file is simply replaced like any existing one. Any other open failure, or a second lost race, is recorded with `Fail(ERR_OPEN_FAILED, ...)`. Write and rename failures only return -1 and are not recorded. That split, recording only when the configuration cannot be opened or made, goes into the comment. The includes change as well: `unistd.h` and `base/io.h` are no longer needed, while `cerrno` and the rewrite header are.

The first test writes an old configuration with mode 0640 and chowns it to 12:34. It opens a reader, calls the function, and then checks four things. The path must hold the defaults. The reader, using `ReadFull` with one byte of slack, must still see exactly the old text. Mode, uid and gid must be unchanged. No entry in `/etc` may contain "valtlog.conf.". That last check catches a leftover temporary file.

The second test needs a genuinely full disk. Inside `RunInChild` I call `unshare(CLONE_NEWNS)` and make `/` recursively private, so nothing leaks to the host. I then mount a tmpfs with `size=16k` on `/etc`, optionally write the old configuration, and fill the rest with a `FillDisk` helper. The helper writes 4096-byte blocks with `O_EXCL` until the write fails, and asserts that `errno` is ENOSPC. The function must then return -1. With an old configuration, the directory listing must be exactly "filler valtlog.conf" and the old text must be intact byte for byte. With none, the listing must be just "filler", which proves the half-made file was removed.

This adds `sched.h`, `sys/mount.h`, `base/fd.h` and `base/io.h` to the test file. The existing test that plants a link at the path should keep passing, because the refusal still happens at the `OpenUnshared` call. I should rerun it to confirm.